TsSkinProvider::Shape and TacDialogWnd::Shape each read the same facts about a window's frame straight from its handle: style bits, minimized and maximized state, window and client sizes, DPI and the OS major version. The two copies can drift apart. I want one shared place that fills these fields, so both kinds of window stay consistent. Behaviour must not change.

Both Shape methods start from a partly filled TacFrameShape and then run an identical block. That block casts GWL_STYLE to a DWORD and tests WS_THICKFRAME, WS_BORDER, WS_DLGFRAME and WS_CHILD. It asks IsIconic and IsZoomed, takes widths and heights from GetWindowRect and GetClientRect, and gets the major version from GetVersionEx. The only difference between the copies is where the DPI comes from: the provider calls its own FrameDpi(), and the dialog calls TsSkinProvider::FrameDpi(). So I'll put the block in a free function next to ClientInWindow in the window-region helpers. It takes the handle, the dpi and the shape by reference. Passing dpi in keeps the helper free of any dependency on TsSkinProvider.

The function fills an existing shape rather than returning a new one. Each caller has already set its own fields, such as BorderWidth or BorderStyle, and those must survive. The dialog still reads the style itself to work out BorderStyle, so the style is read twice there. That's a harmless extra call that I'll accept. The header only needs a forward declaration of TacFrameShape. The source needs the form-geometry header plus the metrics and styles headers for the constants and calls. The provider's source must include the region header; the dialog source probably already does, but I need to check. A test should check that both Shape paths give identical fields for a sizable window, a minimized child window and a maximized window, and that each keeps its own DPI source.